Today, running a grouped fit with --plot and a model of two independent variables fails with "--plot with --group draws models of one independent variable". Ungrouped two-input fits already get colour maps of data, fit and residuals, so this is an inconsistent gap. A grouped two-input fit with --plot should write one row of those three maps per group into a single SVG. Groups that failed or did not converge should say so in their row, and a large number of groups should be capped with a note. Models of more than two inputs should still be refused with a clear message.

Right now cmd_fit rejects --plot on the grouped path whenever ni != 1. The ungrouped path can already plot a two-input model with plot_surface, which builds a SurfacePlotInput (data y, x1, x2, fitted values from model_value, with NAN where the model fails) and hands it to write_surface_svg. So everything needed for one group's row exists already. It just isn't reachable per group, because plot_surface builds its input and writes the file in one step.

I'll split that step. A new surface_of returns the SurfacePlotInput for one fit and one Data set, and plot_surface becomes a thin wrapper that passes it to write_surface_svg. Then plot_surface_groups can call surface_of for each GroupResult and build a SurfaceGroup per group. I prefer this to calling write_surface_svg once per group, which would scatter the output over several files when --plot names one path. It also mirrors how plot_groups already gathers every group into one SVG of panels. On the plotting side, write_surface_groups_svg draws a row of three maps per group, each row on its own colour scales. It needs the row-drawing code pulled out of write_surface_svg into a surface_row helper with its own clip-path id.

For each group, the row label is the group name. If the fit didn't run (fit.ok false), the row carries the error text, falling back to "the fit did not run" when that text is empty. If it ran but didn't converge, the row keeps the fit's status so the reader can see it, and the maps are still drawn. Data is only computed for ok fits and only while rows.size() is below kMaxSurfaceGroups. Groups past that limit still get a SurfaceGroup with a label, so the writer can name them in its omitted-groups note. This also avoids evaluating the model over groups that will never be drawn. The per-group title passed to surface_of is empty because the row is headed by its label. The overall title reads "one row per" the group column, in contrast to "one panel per" for curves.

The guard in cmd_fit loosens to ni > 2, with the message "--plot draws models of one or two independent variables". After results are printed, ni == 2 dispatches to plot_surface_groups, and any other case still goes to plot_groups using xnames[0]. The guard runs before the fitting, so a bad request still fails early. groups.at(g.group) should always find its key, since results come from the same group order. That probably holds, but it's worth a check.

Tests should pin down several things. A grouped two-input fit with --plot writes an SVG containing one row per group, with the group labels visible. A group that errors shows its reason instead of maps. A non-converged group shows its status alongside its maps. More than kMaxSurfaceGroups groups produces exactly that many map rows plus the omitted note. Clip-path ids stay distinct across rows. A three-input grouped fit still fails with the new message. Finally, the ungrouped surface plot should still come out as before, now that it goes through surface_of and the extracted row helper. Its note wording changes slightly ("grid of N x M"), so any test matching that text needs updating.